Writing a product table to its file is slow for large tables. Every row's cells are fetched and encoded one at a time, even when a row still holds the line exactly as it was read. Saving should get faster. The bytes must stay the same as the encoder's output for every row, including rows with surrogates, empty fields or edits.

Today the table only gives out cells one at a time, through views such as View(column, row). A writer that wants to go faster needs more than that. It needs the whole text buffer that every stored span points into, that buffer's size so it can check bounds, and a row's Columns() spans taken through m_order. These must stay valid until the next change, so that it can test whether a row's five cells sit back to back, each followed by ";", and then encode that run in one go. I am adding cheap const accessors for those and nothing that copies. The writer still has to fall back to cell-by-cell output when a span is ComputedLength, when a span's offset does not follow on, or when the check would step past the text's end.

PrefetchAhead is a function that only issues prefetches. The optimiser can see it as having no effects and drop the call, so I am forcing it inline with Q_ALWAYS_INLINE and saying why in the comment. The tests should compare the writer's bytes with the encoder's, row by row. They should cover read lines, edited and inserted rows, computed columns, stray and paired surrogates, ASCII runs that break around eight units, and cells that are adjacent but not separated by ";".